The service answers any request that reaches it, whatever name is in Host and whatever page a browser is on. So a page on another site, or one reached through a foreign name that resolves to us, can drive it, including the state-changing SOAP calls. Before any route runs, the service should refuse requests under names that are not its own, requests a browser sends from another site, and SOAP POSTs whose Content-Type is not SOAP's. Programs that send no Origin should keep working as before.

Today `rotasDoServico` builds `Rotas` and registers the SOAP, WSDL, metrics and other routes, but only a placeholder comment marks where shared filters go. So no check runs ahead of the routes. I'm putting the three checks there with `rotas.filtra` rather than inside each route, so the pages, the WSDL and the SOAP endpoint all get them alike. Order matters. The Host check comes first: `c.nomes.admite(p.host)` failing gives 421. That way a request under a foreign name gets 421 even when its Origin matches that name, because the origin check alone would pass it. Next, `deOutraOrigem` looks at Origin, Sec-Fetch-Site, host and TLS and gives 403. Last, a POST to `kCaminhoSoap` whose type fails `tipoSoap` gets 415, because text/plain and form posts are what a browser can send cross-site without asking first.

`PedidoHttp` needs a `sitioDaBusca` field, filled by the session from the reader. `deOutraOrigem` probably takes owned optional strings, so I convert the string_views. The test helpers currently send bodies without a type in places; they need to send text/xml by default, or the new 415 breaks them. Tests should cover each refusal status by path, and should show that Origin-less requests under the service's names still succeed.